In the data-aware grid in page mode, leaving an editor without changing anything still runs validation on the cell's stored text and writes it. Page-mode cells hold no field values, so this writes a wrong value into the record. An unchanged edit should write nothing.

Today every path that leaves an editor calls ValidateCell (or, for a wide cell in SelectCell, ValidateCellWide) on a value. For an unchanged special editor, ValidateForLeaving substitutes StoredCellText. TExInplaceEdit does the same through LeavingText when the editor is not Modified. SelectCell validates the stored text as well. TDBExGrid::ValidateEditedCell cannot tell these cases from a real edit, so in page mode it decodes the value and writes it to the field. Its cells do not hold the field values, so that value is wrong. I could pass an extra parameter through ValidateCell and OnCellValidate, but those are shared hooks. Instead I want a grid-level state that is set only for the duration of the validation call. The header gets ValidateLeftEdit(value, unchanged) and a read-only ValidatingUnchangedEdit(), backed by FValidatingUnchanged.

Because handlers may free the grid, the state has to be restored through the free watch rather than a plain reset. SelectCell must not ask an already closed editor for its value again. For that case I keep FSpecialEditorStoredChange, which HideSpecialEditor sets and Filled clears. A test should confirm that leaving an unchanged page-mode cell writes no field, while changed values are still written and posted.